Errors in the IDE are reported in scattered ways. Opening, saving, loading the demo form and installing or removing packages each show their own modal message box. Load warnings have their own box, and startup package errors have another. None of this is recorded anywhere. During screenshot or script runs, and in tests without a screen, a modal box waits for a click that never comes.

I want one consistent error report. It should not block unattended runs. The main window should also get a "Messages" area that keeps every reported message with the time it appeared. The area should open when the first message arrives.

Right now the main window reports failures by itself at every call site. OpenForm, SaveForm, SaveFormAs and OpenDemoForm each wrap their work in a try block, catch Exception, and call QMessageBox::critical. InstallPackage does the same but catches only EPackageError. RemovePackage catches EPackageError, forgets the known package in both branches, and shows a warning box. ShowLoadMessages builds its own QMessageBox with the first five messages as informative text and the full list as detailed text, then calls exec(). Every one of these paths is modal and leaves no trace once it is dismissed. That is the real problem for automation, where nobody closes the box.

The project now has a single error box to route through. Its Guard helper runs a lambda, reports any failure under a title, and returns whether the call succeeded. That fits these call sites almost one to one. SaveForm keeps its status-bar message and its bool result by using Guard's return value. SaveFormAs returns Guard's result directly. InstallPackage captures the package name from inside the lambda and shows the status message only on success. InstallPackage will then no longer be limited to EPackageError. I still need to check exactly what Guard catches, so I know whether other exception types now get reported there instead of escaping.

RemovePackage needs different handling, because a failed unload must not stop the package from being forgotten. A guarded call that returns an optional error message lets me call ForgetKnownPackage unconditionally and then choose between a warning and the status message. That is cleaner than keeping the cleanup duplicated in both try and catch branches. ShowLoadMessages becomes a warning through the same box. The intro sentence and the first five messages, with "..." when there are more, go in the main text. The full joined list goes in the detail text, so the truncation behaviour stays the same.

For the message area, I create a bottom dock named MessagesDock, holding a QListWidget named MessageView. It starts hidden. I connect it to the error box's shown signal. Each message is appended with an HH:mm:ss timestamp, the list scrolls to the bottom, and the dock is shown. Because that signal fires in headless mode too, unattended runs still leave a record in the window. The entry point switches the box to headless for the shots and script options. It also routes startup package errors through the same box.

Some nearby adjustments follow from moving off QUndoStack. The clean-state connection for the title now goes to the form history's cleanChanged, and the QUndoStack include goes away. UpdateTitle stops calling FForm->update(), since repainting for the design surface probably moves to the overlay the designer now owns. I should confirm that nothing else relied on the form repainting when the title changed.

A test should run an inspector edit that fails without a screen and check several things. The error box reports the exact message. No modal widget stays active afterwards. MessageView exists and is visible. Its last item ends with the message text. Existing tests that used the inspector's own error handler should collect errors from the error box's signal instead.